The mixer benchmark and the mixer tests describe the audio device's fixed-size request as a "piece", and the benchmark's constant is named only by that word. "Piece" says nothing about where the number comes from, and the two files don't read as one vocabulary. Both should speak of the 1024-frame callback block in the same terms, so a reader can see what the benchmark simulates. Behaviour must not change.

The benchmark keeps the request size in one constant, kPiece, set to 1024, outside MixOneSecond. It sizes the stereo output vector at twice that, and it steps through kRate (44100) frames, calling SoundMix with the smaller of kPiece and the remaining count each time. The name hides that this is the number of frames the device asks for on each callback. The header comment and the resampling test's comment also say "pieces", and that test's array of uneven sizes is called pieces. I'll rename the constant to kCallbackFrames, which states both the unit and the source. In the comments I'll use "blocks" as the general word, and I'll rename the test array to blocks so its loop reads "for n in blocks".

This is purely a rename. The values 1024 and 44100, the last short call that std::min allows, and the test's size list all stay as they are. No new test is needed, because the existing byte-position test already covers the behaviour. I still need to grep for any other use of kPiece or "piece" in the mixer code and its docs, so the wording ends up the same everywhere.